The playlist stores song paths as text. A file whose name is not valid UTF-8 in the current locale gets changed on the way in: it cannot be opened again for its tag, and it comes out wrong in a saved M3U, so the player cannot find it. The playlist should keep each path exactly as the file system spells it, from the directory walk through to the saved playlist.

Today CMP3Playlist::Add takes a QString. AddDirectory takes the QStringList from CEnumFile::Files and keeps the names that end in "mp3", case ignored, using QString::endsWith. SavePlaylist rebuilds bytes with QFile::encodeName(song->Filename()). Decoding into QString and encoding back is lossy for names that are not valid in the locale's encoding, so the path that gets saved is not the path that was found. CMP3File now holds its path as a QByteArray, and the walk probably returns a QByteArrayList, so the playlist should carry bytes from end to end. Add will take a QByteArray. The "mp3" test will compare the last three bytes case-insensitively with qstrnicmp, after checking that the path has at least three bytes. That works whatever the encoding, because those letters are ASCII. SavePlaylist will write the bytes untouched, each followed by CR LF. AddDirectory's roots argument stays a QString, since it is typed text. I will update the header comments to say which parts are bytes and which are text.

Callers that pass a QString to Add, and any that show Filename() as text, still need a look. Display should go through DisplayFilename. Tests should cover these cases: a directory holding a name that is not UTF-8 ends up in the playlist with its bytes intact, and the saved M3U holds those exact bytes. A name shorter than three bytes is skipped, and ".MP3" or "xmp3" still match.